When a name's parent directory cannot be resolved (unreadable, reused or broken chain), the name is silently left out of the names-and-times output, so files disappear from the report instead of being flagged. Paths are also pre-resolved during the walk, so the path a name gets can depend on which directories the walk happened to meet first. Every file name should be listed with a directory path that is the same whatever the walk order. A chain that cannot be completed should read as "[root]\<path corrupted>\" rather than dropping the entry.

Right now `path_finder` holds the entry and returns a bool. It first reuses the path of a name already in `rec_.names` with the same parent. Then it checks a local `failed_` list, then `known_path`, which looks through `entry.resolved_paths`, the paths the walk computed per attribute key, including a long-name twin for a DOS name. Last it calls `resolve_parent` and checks `ok`. If all of that fails, `collect_names_and_times` simply continues, so the name, its times and everything after it for that name never reach the record. The pre-resolved paths come from `mft_walk::run_pipeline`, which resolves against whatever the directory cache holds at that moment. That is the order dependence.

The resolver is being reworked so `resolve_parent` always yields a view of a finished path. It reads unseen parents from the source, memoises broken chains too, and substitutes the corrupted marker when a chain cannot be completed. With that, the finder no longer needs the entry, `known_path`, or its own failure list. Its `find` then returns a `span_ref`. The sharing through `rec_.names` stays, because it saves both the resolve and a second copy of the text in `rec.texts`. I could keep the walk-time `resolved_paths` as a first lookup, but that is exactly what makes output depend on walk order, so the finder asks the resolver directly. The walk stops filling `resolved_paths`, and the detailed view's `parent_path` switches to the resolver in the same way. Whether the `resolved_paths` member on `mft_entry_info` can now be deleted still needs a look.

Edge cases. `context.paths` can be null when there is no source. Then the only thing I can honestly know is the root: a parent whose `ref_entry` equals `root_entry` gets "[root]\", and anything else gets the corrupted marker. A DOS name used to borrow its long twin's resolved path. Now it resolves its own `parent_ref`, which gives the same text, and it is shared through `rec_.names` when the long name came first. `hide_dos_fntimes` still skips DOS names before any path work is done. `append_text` has to accept both the UTF-16 view from the resolver and the narrow literal.

Tests should pin down four things. A name whose parent is unreadable or reused still appears, with "[root]\<path corrupted>\" as its path. Without a source, a child of the root gets "[root]\". Two names under one parent share one path span. The same image walked in a different order produces identical paths.